When networking misbehaves, there is no way to see what the running copy thinks about its network and settings file, whether from a script or from its window. Users should be able to ask the running copy from the command line with --diagnose and get a readable report printed back.

Today the control server's handler returns nothing. runCommand in this file just triggers menu actions for each ControlCommand but None, and the caller only learns that the command was confirmed. To support diagnose, the handler needs to hand text back before the confirmation. The Handler type becomes a function that returns a QString, and sendToRunningCopy gains an optional answer buffer. I'll answer Diagnose directly in the lambda by building networkReport(networkState(window.core())), joining its lines with newlines, and adding a trailing newline so the CLI output ends cleanly. Every other command runs as before and answers with an empty QString. The help page shows the same report in a read-only plain-text window, so both places reuse the same report code.

The switch in runCommand has to list Diagnose next to None, otherwise the compiler warns about an unhandled enum value. The case is never actually reached. The command-line parser also needs a look: --diagnose joins the group of mutually exclusive commands, and --settings/--address are now parsed before the control branch. Tests should check that the answer text reaches the client and ends in a newline, that other commands still send back an empty answer, and that --diagnose together with another command fails.